Tablet registration has no limit today. Any client on the local network can keep pairing new tablet identities without end, so the devices table can grow without bound. New tablets should be limited per source address within a rolling window, and the total number of paired tablets should be capped. Re-pairing a tablet that is already paired must still always work. Refusals need clear Indonesian messages and stable API error codes, plus a retry hint when waiting will help.

The registration path checks the identity fields and their lengths, then upserts the device row under the database lock. Nothing counts how many new tablets one address has paired, or how many are paired in total. I want two refusals, each with its own code next to kDeviceInvalid and the others in the code table: TOO_MANY_REGISTRATIONS for the per-address rate, and TOO_MANY_DEVICES for the overall cap. Each needs a matching Indonesian message. The rate message says to try again in 10 minutes. The cap message names 200 tablets and asks the operator to remove unused ones. The rate refusal goes out as 429 with Retry-After. The cap refusal goes out as 409, because waiting will not clear it. Keeping the two codes separate lets the tablet UI tell "wait" apart from "remove an old tablet".

The check and the write must run under one hold of the database lock. Otherwise two registrations at the same moment could both take the last place. A tablet whose id is already paired skips both checks, and a refusal writes nothing. The in-memory book of recent registration times only records a registration after the upsert succeeds. Tests should pin the exact message text in the API body and check that Retry-After falls within the window. They should also check that re-pairing still succeeds and that another address still pairs after one address is refused.